The benchmark for repainting a panel where every tablet has changed only measures drawing at the panel's natural size. Panels are also shown zoomed on wall displays, where each tablet is redrawn at a larger scale with many more pixels. We want that zoomed full repaint measured next to the unzoomed one, so that regressions in scaled drawing show up and the cost of zoom is visible.

Right now BM_RepaintPanelEveryTabletChanged builds a panel of state.range(0) tablets (registered with 500) and sizes its RGB32 target from panel->used. It settles the panel, then times full repaints where each tablet is drawn anew. Zoom is never set, so only the 100% path is exercised. I want a second argument for the zoom percentage, giving runs at {500, 100} and {500, 200}. At 200% the picture has four times the pixels. I apply the zoom through panel->view->setZoom, then map panel->used through the view canvas's toCanvas so that the target image and the painted region grow with the zoom. If I left used unscaled, a zoomed repaint would be clipped to the small area and would understate the cost.

The 100% case should act as the old single-argument run did, provided setZoom(100) is an identity. That still needs a check, and so does the assumption that toCanvas returns a rect in target pixel coordinates. settle then runs at the chosen zoom, so any caches are warm for the scaled size. Items processed stays per tablet, so per-tablet time compares directly across the two zoom levels. The comment above the benchmark has to say why the 200% case exists.